When one attribute of the symbol XML can't be read (out of memory, a COM failure), the symbol info still gets overwritten with half-empty values, such as a zero volume or a blank company. The stored info should change only when every attribute was read, and otherwise the same text should be read again on the next tick.

Right now ApplySymbolAttributes writes each of the ten fields straight into info. It does this from a callback that returns a plain wstring, and GetRootAttribute hands back an empty string for every kind of failure. A missing attribute and a failed read therefore look the same, and a failed read becomes 0 or "" in the live record. ReadSymbolInfo also sets lastText before applying, so the same text is never retried.

I'll make the callback return optional<wstring>. An absent attribute comes back as the empty text, and an unreadable one comes back as nullopt. The fields get parsed into a separate SymbolInfo, which is moved into info only if every read succeeded, and the function returns that bool. ReadSymbolInfo then sets lastText only for unparseable text, or after a complete apply. I'm keeping the all-or-nothing rule inside ApplySymbolAttributes rather than leaving it to each caller. The test should pin down two cases: one nullopt leaves Name and Vol untouched and returns false, and absent attributes still fill all ten fields, with Vol becoming 0.